At startup the app records the system printer's settings, but it never switches the printer to the document's own paper. It also never puts the user's original printer setup back when the app closes. The printer should be set to the document's paper and orientation while the app runs. The user's previous paper size and orientation should be restored at exit. With no printer present, startup should still work cleanly.

Today Form_Load calls PrinterInfo_Get and stores the result in s.HasPrinter. When a printer exists, it writes the device name into d.PageSetup.PrinterName and copies the printer state into s.PrinterSave, using a file-local helper Printer_CaptureInto. Nothing ever applies the document's page setup to the printer, so printing runs with whatever paper the system had. Form_Unload only saves the ini and never gives back the captured state. A further problem is that the capture and the printer flag live on Form1State, where printing code that works from the Document probably cannot reach them.

My plan is to move HasPrinter and PrinterSave onto the Document, using -1/0 for the flag, and drop the local capture helper in favour of the shared Printer_Capture and Printer_SelectByName from model/Printer.h. Form_Load will capture and then select the document's PageSetup. It also seeds the print dialog defaults: range 2, one copy, colour option 2. Form_Unload will select d.PrinterSave to restore. Other code still reading s.HasPrinter or s.PrinterSave needs a look. A test with a fake printer system (A3 landscape, offering A4 and A3) should check four things: the capture, the switch to the document's A4 portrait, the restore on unload, and that with no printer system the flag stays 0.